Pressing the update button while the firmware flasher (Korlune.exe) from an earlier press is still running starts a second firmware download and then a second flasher. Both flashers try to open the same bootloader, which can ruin the flash. A press made while the earlier flasher is still alive should download nothing and start nothing. It should only log that Korlune.exe is still running and that no further firmware is being downloaded. Once that flasher has exited, the next press should download the image and start the flasher as it does now.

Today pnlUpdateClick calls requestUpdate(kFirmware) with no checks. When the firmware transfer finishes, transferComplete logs out and calls options_.startProgram with AppDir + "Korlune.exe" and the "English" argument. The default startProgram is a lambda that calls QProcess::startDetached and keeps nothing. The form therefore has no record of the flasher it launched. A second press logs in again, overwrites Quorvex.hex on disk and starts a second Korlune.exe beside the first.

To refuse the press, the form needs the identity of the flasher it started and a way to ask whether that process is still alive. I will make startProgram return a qint64 process id and store it in a flasherProcess_ member. The default becomes a small startDetached helper that uses the overload of QProcess::startDetached that reports the pid, and returns 0 if the start fails. I will add an injectable options_.programRunning so tests can script "still running" without real processes. Its default, processRunning, uses OpenProcess/GetExitCodeProcess on Windows and kill(pid, 0) elsewhere. Counting EPERM as alive is correct, because it means the process exists. A detached process that has ended can stay a zombie until its new parent reaps it, and kill still succeeds on a zombie. So the POSIX version also reads /proc/<pid>/stat and treats state Z or X as ended. If that file cannot be opened it answers "running", which is the cautious choice. I could search the process list for Korlune.exe by name instead, but that would also catch flashers the form never started and would need different code on each platform. Tracking our own pid is narrower and easier to test.

In pnlUpdateClick, the check goes first. If flasherProcess_ is non-zero and still running, the form logs the refusal line and returns before any FTP work. Otherwise it resets flasherProcess_ to 0 and continues. The reset means a pid the system later gives to another process is not queried on every press after the flasher ends. The press also resets a pid of 0 from a failed start, and the non-zero check stops that value from being queried at all. The headers windows.h (with NOMINMAX and WIN32_LEAN_AND_MEAN), cerrno and csignal need adding. Every test double for startProgram must now return a pid.

The first test uses the fakes. After one full update has started the flasher, the server serves a different image and the fake reports the flasher as running. A press must then produce exactly the refusal log line, ask about the first pid only, make no new FTP login, leave the old bytes in Quorvex.hex and start no second program. Once the fake reports the flasher as ended, a press must fetch the new image and start the flasher a second time. The second test uses the real defaults, with a shell-script Korlune.exe that loops until a "stop" file appears. A guard object creates that file so the script cannot outlive the test. The test checks that a press is refused while the script runs and that a later press gets through once it exits. That covers the zombie handling on a real process.